On high-DPI or mixed-DPI displays, skinned scroll bars compute their thickness, arrow and thumb rectangles, and painting from skin pictures that are not matched to the control's own pixels per inch. The result is wrongly sized or misaligned parts. The scroll bar's geometry and drawing should use the skin images at the DPI of the monitor the control is on.

TKwSkinScrollBar looks up its skin bitmaps through Img(FImages[...]) in three places. SetBounds uses the horizontal (and probably vertical) background picture to fix the bar's thickness. CalcRects sizes the arrow buttons from the arrow pictures. DrawBody fetches the highlight arrows and other images to paint. None of these tells the image lookup which DPI it should resolve for. My guess is that Img falls back to some ambient or default DPI, so a bar on a monitor with a different scale gets pictures at the wrong size. TKwDPIScope, which takes the control, is the construct I'm using here. The edit control's LayoutItems gets the same RAII guard for the same reason. I'm putting the scope at the top of each function that reads images, so it covers the csLoading branch in SetBounds too. The alternative would be threading a DPI argument through every Img call, which touches far more code.

Other members that call Img, such as ThumbLength or Loaded, still need checking to see whether they run outside one of these scopes. Nested scopes, where DrawBody or SetBounds calls CalcRects, should be harmless if the guard restores the previous value. A test should put the scroll bar at a non-default DPI and check that its thickness and arrow rectangles match the scaled picture sizes.